The parameter input dialog always shows the hint line written for reports. When the dialog is opened from a preview, the hint talks about reports, which is wrong there. Each caller should be able to show a hint line that fits its own context, with reports keeping today's text.

Right now TfrmParamInput takes the owner, the parameter definitions and an optional view copy of remembered values, and it sets FHintLabel with one fixed wording. The previews open the same dialog, so they get a hint written for reports. The cause is that the dialog has no way to learn who opened it. I could add a separate setter, or make the dialog guess its context from the parameters. A trailing constructor argument for the translation key, defaulting to "report.valueRefHint", is simpler and leaves every existing report call unchanged.

I store the key in FHintKey, a raw const char*. That is fine for string literals, but callers must not pass a temporary. The place that fills FHintLabel has to read FHintKey instead of the literal. That is probably also any retranslation handler, which still needs a look. The preview callers need to pass their own key, and that key has to exist in the translation files. A test should check that a dialog built with the default shows the report hint, and that one built with a preview key shows that key's text.